The hole-punching peer's target side has no cap on concurrent work. Any network member can publish connection requests, and each one starts an attempt, so a flood can pile up attempts without limit. There is also no clear ownership that lets Close wait for those attempts to finish. Wanted: a bounded number of target-side attempts running at once, with extra requests dropped and a warning logged. Close should wait briefly for the running ones, and the node should hold the peer so the rest of the node can reach it.

Right now Peer is an abstract-looking class with a defaulted virtual destructor and no state of its own in the header. Its Close only promises to unsubscribe, close what is open, and end attempts in flight. The target side answers requests that arrive over the subscription, and any member may publish those requests. Nothing in the interface caps how many answers run at once, and nothing lets Close wait for them. I'll put a kMaxTargetRuns limit of 16 in the header so tests and callers can see it. While 16 run, further requests are dropped with a warning rather than queued, because a queue would just move the flood somewhere else.

The subscription callback and the detached attempts can outlive a given call into Peer, so the shared state goes into a PeerCore held by shared_ptr. The subscription, the attempts and the Peer all share it. Peer therefore gets an explicit constructor taking the core and an out-of-line destructor, and that destructor probably needs to run Close. Close waits a few seconds for target-side runs and then gives up. The node also gains a PeerSlot member, null until the network bring-up makes it. Tests should check that a 17th concurrent request is dropped, that a slot frees up when a run ends, and that Close returns within its bound even when a run hangs.